The live view is wrong for recordings of real size. When it turns the disk into scenario lines, it reads every file in whole, which is costly for a multi-gigabyte recording. It also reports file sizes as JSON numbers, which the page cannot hold exactly for large files. Large recordings should be captured by their size alone, and the page should get sizes exactly.

Today, when `Live` builds `prelude_`, it handles each entry on disk in one of two ways. A directory becomes "dir NAME" if it is empty. Anything else goes through `ReadFile`, so a recording of several gigabytes is read fully into a string. The scenario's `file` command now takes a size up to INT64_MAX. Above `kFilledFileBytes` it makes a sparse file that reads as zeros. So for a regular file larger than `kFilledFileBytes` I can emit "file NAME SIZE" and skip the read. Replay then gives a file of the same size, though probably not the same bytes, which should be acceptable for recordings.

Files at or below the limit still take the existing read path, since their content may matter. If `fs::file_size` reports an error, I fall back to reading too. `file_size` sets `ec` itself, so reusing it after `is_directory` is fine.

The file listing writes "size" as a JSON number. Past 2^53, JavaScript loses exactness, so I will quote it as a string. The page's parsing of that field still needs a look.

Tests should cover three things:
- a file just over `kFilledFileBytes` yields a "file" line with its exact size;
- a file at the limit is still read;
- the listing's size comes out quoted.